The databank library can read and write single entries, but several everyday operations are missing. There is no way to search entries by key or value text. Numbered key families ("key1", "key2", …) cannot be counted, appended to, or have members removed. Lines cannot be read by number. A databank cannot be created or repaired with the entries it keeps about itself, or deleted the way its "Unreal delete" setting asks. The caches cannot be cleared. Callers and the command-line tool need these operations, with exact, documented behaviour for case, blanks and numbers.

Today the public header offers the single-entry operations: Query, Set, RemoveEntry and AllocateSwap, which claims the ".TMP" swap name. It also declares five cache tables that those operations use. Everything else a caller wants has to be built on top of them by hand. In the command-line tool, Number is marked [[maybe_unused]] because no command takes a numeric argument yet. I want to add the missing operations as declarations here, grouped into searching, serial families, line access, lifecycle and cache maintenance. Each gets a comment precise enough to write tests from.

For searching, I choose to scan the whole file on every call with no cache, and the last match wins. Caching results keyed by search text would be tempting, but these searches compare substrings without regard to case. A cache keyed that way would need its own invalidation rules, and a fresh scan keeps the behaviour obvious. Only lines holding "=" count. Search texts are trimmed, and an empty part holds nothing, so a blank search text matches every entry whose part is not empty. FindSerialNumber reads the number after the first text.size() characters of the key FindSerial found. RemoveAllSerials must leave every other line byte for byte and rewrite the file the way Set's standard method does, so the databank is complete at every moment.

The number helpers need exact rules. TrailingNumber starts at the first character below "A" (code 65). LeadingNumber ignores blanks, tabs and line feeds anywhere in the text. It reads an optional sign, digits and an optional fraction, and rounds halves to the even neighbour. It does not read exponents or radix prefixes, so "1E3" gives 1 and "0x10" gives 0. A number outside the signed 32-bit range throws Error with InvalidArgument. It takes a std::string_view, so the header gains that include.

For serial families, NextSerial counts members through Query up to the first gap and may answer from SerialCountCache while the file is unchanged. A missing file gives 1. SimpleAddSerial validates before touching the file: a member key holding "=", CR or LF, or a value holding CR or LF, throws and writes nothing. RemoveSerial moves the last member into the freed slot so the family has no gap. When no member 1..n holds the value, it only notes that in the I/O log. NumberOfLines drops a final empty line and caches by the name as given. QueryByLineNumber gives the empty pair for lines without "=", and a full read also fills the line count.

The lifecycle functions go into a new source file. EnsureDatabank creates the file with CreateNew, never truncating, and writes "INTERNAL FLAG = EXISTS!" and a TDS stamp in hh:mm:ss mm-dd-yyyy. If something the existence lookup does not report already sits at the path, creation fails rather than overwriting it. For an existing databank it restores a missing TDS from the file's date-time, and an INTERNAL FLAG other than exactly "EXISTS!". DeleteDatabank only flags "DELETED!" when "Unreal delete" is YES, compared ignoring case. FreeNumberedPath deliberately appends the backslash to the caller's string too. ClearCaches resets the slots and the ring indices, while ForgetCached leaves the indices alone. The command-line tool gains a command per operation, and Number loses its [[maybe_unused]] marker.

Tests should pin down the following. Last-match-wins and case-insensitive matching. The blank-search-text rule. LeadingNumber on "2.5", "3.5", "1E3" and "&H10", and its throw past the 32-bit range. SimpleAddSerial writing nothing on a bad key or value. RemoveSerial moving the last member into the gap. NumberOfLines with and without a trailing newline. EnsureDatabank on a missing file and on a damaged flag. DeleteDatabank's flagging path. FreeNumberedPath's change to the caller's directory text.